Dropping something onto the window to get a link can misbehave. If the dropped path is a named pipe, reading it can hang the app waiting for a writer. Device files and other non-regular files are opened and read as if they were ordinary files. Very large clipboard or drag payloads are parsed in full even though no real link comes near that size. Link reading should only ever look at small, ordinary files and small payloads, and should never block. Property-list parsing here also needs to stop depending on libplist, as the rest of the project is doing.

Today `fromFile` opens the path with `QFile`, checks `file.size() <= (1 << 20)` and calls `readAll`. Nothing checks what kind of file it is. A FIFO opened read-only blocks in `open` until some writer appears, so a dropped pipe can freeze the drop handler. A character device reports a size that passes the check and then gets read anyway. Any check made through a separate path lookup before opening could be describing a different object from the one that ends up being read. `fromMimeData` has no size bound at all. `fromWebloc` and `fromWebURLsWithTitles` pass the bytes to `plist_from_memory` with the length cast to `uint32_t`, and they walk the libplist tree with explicit frees.

For files, I want one helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO never waits. It then runs `fstat` on that same descriptor, so the regular-file and size checks apply to what is actually read. It accepts only `S_ISREG` files within a limit. I could first ask `QFileInfo` whether the path is a regular file, but that means two lookups, and `QFile` still blocks on the open. Raw POSIX calls are the direct way to get both properties. The read loop retries on `EINTR`, stops on EOF or another error, and truncates to what it actually got, in case the file shrank after `fstat`. The caller can only tell "no usable file", so any failure to open the file or pass the checks returns nullopt. `fromFile` then uses the returned bytes in place of the `QFile` block, and the suffix dispatch stays as it is. I should confirm that `errno` is declared by what is already included, and add `<cerrno>` if it is not.

For parsing, the other files are moving to the project's own property-list reader. It works with `Ref` indices and throws `PropertyListError` on malformed input, so parse failures turn into a caught exception rather than a null root. Two small helpers keep the nested array walk readable. `plistString` returns a null string unless the ref is valid and is a string. `firstItem` returns -1 unless the ref is an array with at least one member. Because `firstItem` returns -1 for invalid input and `plistString` tolerates that, the chain of calls can stay flat. A title is read only when the root has a second member. That lookup is reached only after a URL was found, which means the root is already known to be an array. `fromWebloc` keeps requiring a dictionary root and looks up "URL".

Each parser also rejects input over a shared maximum link size before parsing. `fromMimeData` refuses the whole payload if any single format exceeds that size. That is stricter than checking only the formats I read, but a drag carrying a huge blob in any format is not a plain link. The limit should be a named constant on the class, declared in the header next to the new file helper, and probably used as that helper's default. The header needs both declarations, and the build has to stop linking libplist once every user has moved over.

Edge cases to keep in mind: a zero-length regular file reads as empty and then fails to parse. A directory is rejected after `fstat`, and a socket already fails at `open`. A symlink to a FIFO is followed by `open` but still caught by the non-blocking open and the `S_ISREG` test. An unreadable file fails at `open`.

Tests should pin down several cases. A FIFO path returns promptly with no link. A regular file just over the limit is rejected and one at the limit is read. A directory is rejected. A webloc with and without a "URL" string behaves as expected. The title array is optional in the URL-and-title form. Malformed plist bytes yield nullopt without crashing. Mime data with one oversized format yields nothing.